In address-sanitizer builds, tests that create their own Vulkan device report driver and layer leaks at exit with frames in no module. The lsan.supp suppressions match by library name, so they cannot filter these reports. The test device should keep those libraries identifiable, the way the engine's own instance does.

This test helper builds its own instance with the validation layer and the debug-utils extension, and it fills and clears vkContext itself. It does not go through the engine's CreateInstance. That function now calls platform::KeepVulkanLibrariesLoaded before its first Vulkan call. The helper does not, so when the last instance is destroyed the loader unloads the drivers and layers. Any blocks they never freed then show up in the leak checker with unnamed frames, and the suppressions in tools/sanitize/lsan.supp cannot match them. The fix is to make the same call in the helper, before vkCreateInstance, and include Platform.h.

I could route the helper through CreateInstance instead, but it builds its own VkInstanceCreateInfo with its own layers, so a single call is the smaller change. The header says later calls do nothing, so it is fine for several tests in one process to call it repeatedly. Outside sanitizer builds it is an inline no-op. For tests, VulkanManifestLibraries should be checked for relative-path and bare-name resolution, for folders read in name order, and for unreadable manifests being skipped.